The PictureChooser tests use their own fake windows, logging store and program-run helper, which repeat what the shared settings-program test rig already does. They also check too little. For the busy pointer they only count busy and idle calls, so the order of busy, folder change, load and idle is never checked. For the settings they compare a list of raw writes rather than the values that end up stored. Please run these tests on the shared program rig and make them pin down the exact sequence of window requests and the final stored picture keys, including after a failure.

Right now ChooserRig builds a test::LoggingStore and a test::FakeWindows, seeds the fake windows with four pictures and their sizes, and hands both to PictureChooser. Each case's expectation is one list, done, that mixes the "user" and "built-in" log entries with the store's write log. Busy and idle are only counted, expected once each when a file is chosen and zero for Default. The test for the next start-up wraps the store in test::ProgramRun and checks that nothing was logged under "load". So the test can't tell whether idle comes before or after the load. It also can't tell whether the folder change happens at all on the failure paths. It only knows how many times each call happened.

I want the chooser to be driven by the same Program rig as the settings tests. I build Program windows{""}, pass windows.store and the Program itself into PictureChooser, and clear windows.log in the constructor so only the chooser's own calls are recorded. The log is a single string, so each case can state the whole sequence as text, for example "busy, cd /pics, load /pics/bg.bmp, idle". That is stronger than counting. It shows the busy pointer comes back after the load even when loading fails, and it shows a missing folder stops before any load. The seeded picture table goes away from this file. The Program rig probably supplies /pics/bg.bmp and the /sheets files with the right sizes itself, but I still need to check that s.bmp, wide.bmp and tall.bmp have the sizes the wrongSize cases depend on, and that notes.bmp and /nowhere fail the way the cases expect.

For the keys, I'd rather check what is stored than the order of writes. A small Keys() helper looks up FullPath, FileName, KomaPath and KomaName under the "Pyra3" section in store.values and joins the ones that exist. An empty value still shows up as "FileName=", which matters for the Default cases. A key that was never written shows up as nothing, so every failure case expects an empty string. The "gone.bmp" case doesn't fit the new rig's pictures, and notes.bmp already covers a missing picture, so I drop it.

Some edge cases are worth spelling out. With noFolder the log is "busy, cd /nowhere, idle", with no load. With noPicture and wrongSize there is a load attempt and then idle. For a user sheet, "user sheet" comes after idle. The Default cases log only "built-in background" or "built-in sheet", with no busy or idle. This matches the old counts, which expected zero for Default, but now it is exact.

For the follow-up start-up I make a fresh Program(""), copy r.windows.store into it, and clear its log before calling session.LoadSettings(). Then I check that the log has no "load" substring. Clearing first matters because the Program constructor may log its own work. The copy needs the store to be copyable and to carry its values map across. That is probably the case, but I'll confirm it.

The remaining checks stay as they are: the message boxes, prepareBackground, and the NEXT window drawing. The include changes to settings_program.h only. If nothing else uses fake_windows.h or game_fakes.h, those fakes may become removable, but that is a separate question.